When reminders are held, for example because the camera is in use, the tray tooltip text changes, but hosts are never told. They show stale text until they happen to re-read it. The reason reminders wait should show at once, not with the next minute.

Today StatusNotifierItem::setToolTipText only stores the text, and hosts read it when they ask. The time on the first line changes every minute, so announcing every change would be noisy. The lines after the time, which say why reminders wait, change rarely and matter more. So I will compare the text after the first newline, old against new, and emit NewToolTip only when that part differs and the item is published. This is better than emitting on every call, or on the next label tick. The time-only change stays silent, as it is now. If the item is not yet published, nothing is sent, and the stored text is still kept.

The test watcher on the private bus needs to subscribe to NewToolTip from the item and count announcements. The test should hold reminders by marking the camera in use and wait for exactly one more announcement. It should check that the ToolTip property reads the time plus "Holding reminders: camera in use". It can also check the menu's new hold entries while it is there.